The note book can't be backed up or restored from inside the program. Users want menu commands to save a copy of the book to a chosen file and later put it back, so that lost or broken records can be recovered. A restore should ask first, keep the replaced book, and refuse files that are not a book.

The ids header hands out template ids up to kLastIdSerial 0x10107, and the book menu currently ends with 新单据, 单据编号… and 历史单据… before 帮助. I need two more menu items, 备份账本… and 恢复账本…, so I take the next two serials, 0x26010108 and 0x26010109, and raise kLastIdSerial to 0x10109. Run-time ids continue after that value, so leaving it behind would let them collide with the new menu ids. The main window template grows from 30 to 32 units, and the template tests need both that count and the byte-exact caption table updated to match.

For picking the backup file, I pull the dialog part of ChooseNoteFile out into a shared ChooseFile that takes a filter. That way backup and restore use a book filter, not the .qgd note filter. The restore also needs a yes/no question, hence kYesNoQuestion.

The program-level test should pin down several behaviours. Backing up reports "账本已备份到：" followed by the path. Answering no to the restore question leaves the book untouched. Answering yes brings back the earlier note count and leaves bookPath plus ".bak" beside it. Choosing a note file instead is refused with "恢复账本失败：这个文件不是账本".